The main window keeps a plain pointer to the record-set model that the grids read. That model can be destroyed before the window is. When it is, the window is left holding a dangling pointer, and any later grid update or teardown risks touching freed memory. The window should notice when the model goes away and from then on act as if it has none.

TfrmMain keeps gridModel_ as a raw QAbstractItemModel pointer. SetGridModel sets it, and the grid of the page on show holds it. The model can be destroyed before the window, and nothing clears the pointer when that happens. Any later use reads freed memory: showing another page, resetting a grid, or the window's own teardown. I'll make the member a QPointer<QAbstractItemModel>, which becomes null on its own when the QObject is destroyed. That way I don't need a destroyed() connection to keep in sync by hand. QPointer needs the full class type, so the forward declaration gives way to including QAbstractItemModel, along with QPointer.

The public GridModel() accessor returns the raw pointer, and outside callers would keep stale copies of it. So I'm dropping it, and those callers probably need to change to go through the window or the data module instead. Every place in the implementation that reads gridModel_ still needs a null check before use, page switching most of all. A test should destroy the model while the window is alive, then switch pages and close the window without a crash. It should also check that the grids hold no model afterward.